The slider painter sources do not follow the project's formatting rules. The continuation parameters of the explicit drawTrack specialisations are misaligned, and so are case labels, lambdas, operator breaks and long initialisers elsewhere. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the three explicit specialisation declarations of LinearVerticalSliderPainterStrategy<...>::drawTrack, for atStart, inside and atEnd, put the second parameter line (const Slider&) a couple of columns short of the opening parenthesis. The definitions in the source file have the same offset. The formatter wants the continuation aligned under the first parameter, so each of those lines moves right by two columns. Nothing else in these declarations changes. The signatures and the template arguments stay exactly as they are, so callers and the factory that picks a strategy by getSliderTrackZeroPosition are unaffected.

Other files get the same kind of pass as the rest of this style sweep. The factory's case labels line up with the switch. Lambdas and long ColourGradient calls break after the opening parenthesis. && moves to the end of the line in hitTest. The ternary colon and trailing enum comments are realigned. The test table's aggregate initialisers are split one field per line. No test needs adding, because behaviour is identical. The existing painter tests should simply still pass, and the formatter check should report nothing.